The main window holds the match engine, its timers and the game state all by itself. That makes the game logic hard to drive or test without the window. The game's running should live in its own session object that the window uses. The measuring tool that aims on the real screen must keep working after that split.

This measuring program takes an optional "--shot" mode and otherwise a number of seconds. It drives the game through the form. It stops the timer, presses the draw key, runs 40 ticks of Timer1Timer, and after aiming it stops the timer again before measuring idle processor time. Every one of these calls goes through form.engine(). Once the engine, the state and the timers move out of MainWindow into a session that the window only refers to, form.engine() no longer exists. This code then has to reach the engine through form.session().engine().

I am only rerouting the calls. The tick count, the order of the steps and the screen grab stay exactly as they are. I'm not adding a forwarding engine() on the window to save these edits, because that would keep the window as a second owner of the game's API. The shared aiming helper and the tests need the same edit. The check that matters is that the program still builds and that the shot still shows a drawn bow after 40 ticks.